The first-paint measurement tool no longer starts the app the way the real program does. The real program now asks for compositor-drawn window decorations and reads the font configuration in parallel before the application object exists. Its theme setup has moved and no longer takes the application. Its main window is now built over a set of program commands. Until the tool matches, it no longer builds, and its timings describe a startup nobody runs. The "tarsik" and "refreshed" modes should reproduce the real startup sequence. The "bare" mode should stay a plain Qt baseline, so the comparison remains meaningful.

Today the tool includes the theme from the shell folder, calls `applyAppTheme(app)`, and constructs `MainWindow(store, settings)` directly. It watches the window for its first paint and quits. The "bare" mode shows an empty `QWidget` to give a Qt-only baseline. The real entry point has moved on. The theme header lives under the kit, `applyAppTheme` takes no argument, and `MainWindow` now requires an `AppCommands`. Startup also asks for server-side decorations and begins a font preload before `QApplication` is constructed, then waits for that preload right after. The tool is therefore stale in what it calls and in what it times.

I mirror the real order. For any mode but "bare", I call `preferServerDecorations()` and start the font preload before `QApplication`, then wait on the preload once the application exists. Both have to happen before the platform integration and font setup run. Holding the preload in a `std::optional` lets "bare" skip it entirely, so that baseline stays untouched and any gain shows up as a difference between modes. I build `AppCommands` on the stack over the store and settings and pass it to `MainWindow`. I don't use the commands object's own way of opening the main window, as the real program does, because the tool needs the window pointer to install the `FirstPaint` filter and to show the window itself.

`FirstPaint` gets `Q_OBJECT`. Because the class lives in a source file, that means including the generated moc file at the end. The build probably needs a look so that automoc picks it up. A check should confirm that each mode still quits at first paint. "refreshed" should still wait for a second refresh, and "bare" should behave as before with no decoration or font work.